The test helper that stands in for the program's end of the simulated logger link is more roundabout than it needs to be. Its handle should be set once when the link is built, and always be closed on teardown, so the helper reads like the real driver call sequence.

Right now `Link` declares `h` with a `nullptr` default, then assigns it from `sim.openBySerial("SIM00001")` in the constructor body. The destructor closes it only when it is non-null. I want `h` initialised once, in the member initialiser list from `s.openBySerial`. Since `sim` is declared before `h`, using `s` there is fine either way. The configure sequence stays in the body, still guarded by `h && configure`.

Dropping the null check in `~Link` means `sim.close` gets called even when opening failed. That holds up only if `SimulatedLogger::close` handles a null handle gracefully, as a real driver close would by returning failure. I still need to check that it neither crashes nor miscounts open or close calls. Any test that counts close calls may see one more when the open fails.

A test should show that a `Link` built with no device present still tears down cleanly. It should also show that a normal link is closed exactly once.